The settings window has an update button and buttons to install and uninstall the OBS virtual camera driver, but none of them does anything when clicked. Users need to be able to check for a newer Lumora from the window, and Windows users need to be able to install or remove the virtual camera driver, which requires administrator rights, without leaving the program.

Today WindowContext::from_environment fills in the directory listing, the colour and file dialogs and similar hooks, and connect_handlers wires the colour buttons and the font list. pushButton_update, pushButton_vc_install and pushButton_vc_uninstall are never connected. The update check needs a server address. That address is fixed when the program is built, so I read it from kUpdateServer in ui/update_server.h and store it as update_server in the context. The field may stay empty when a build has no server, and the check has to report that instead of sending a request.

The driver actions need two things that tests must be able to replace: a runner that starts the Windows scripts with administrator rights, which comes from make_elevated_runner, and a modal dialog that shows the instructions, which is run_instruction_dialog from ui/responsive_dialog.h. I put both in WindowContext as hooks rather than calling them directly from the slots, the same way get_color and list_directory work now. That lets a test put in a fake runner and capture the dialog text. I leave update_request at its default here, so the time-out and the trusted certificates still need a check where HttpsGetSettings is defined. The header also needs the new slots and members. Tests should confirm that each button reaches its slot, that an empty server address fails cleanly, and that install and uninstall pass the expected script path to the runner.